The simulated WeChat service has behaviours the robot depends on that no test checks. A held sync-check poll should end as soon as scheduled chatter is due. A second login should end the old session's poll with a logged-out answer. The settings handed to the robot should route every configured host to the local service. Scenario contacts should be served exactly as given. Separately, a service that is created and destroyed at once can hang on shutdown. I want these behaviours pinned by tests, and I want short-lived services to start and stop reliably.

The test file covers login, init and how requests are recorded. It does not cover several behaviours the robot relies on. These are how a long-held synccheck reacts to chatter and to a competing login, what `RobotSettings` reports, and whether scenario members pass through unchanged. I want to add one focused test for each, using the existing `SimSession` fixture where a logged-in client is needed and a plain `SimService` test where it is not.

The new `RobotSettings` test exposes a startup problem. It builds a `SimulatedService` and lets it go out of scope almost at once. The constructor starts the HTTPS and HTTP listener threads and returns straight away. The server library's stop() does nothing if the listen loop has not begun yet, and once that loop starts it never ends, so destruction can hang. A fixed sleep in the constructor would only make the race less likely. A readiness flag of my own would not help, because the library gives no signal for the moment its loop starts. What I can do is poll `is_running()` on both servers after starting the threads, sleeping a millisecond between checks. If either is still not running after ten seconds, I call `Stop()` and throw a runtime_error. That bound stops a broken environment from hanging the constructor forever.

In `CorruptText`, the marker list puts NickName before Content. An answer that carries both therefore gets the bad bytes in a nickname rather than in the message text. The robot mainly shows message Content, so Content should be looked for first. NickName, the login page's message and the uuid stay as fallbacks in that order. I'll update the comment to say so.

For the chatter test, I set `poll_hold` to 20s and `chatter_every` to 30ms with two text messages. Each synccheck has to come back as retcode 0, selector 2 long before the hold expires, and the following webwxsync must carry exactly one message. Three rounds with only two chatter entries also check that the chatter wraps: I expect "one", "two", "one". The sync key from each answer feeds the next round, and `Problems()` must stay empty.

For the competing login, the old poll runs on another thread through its own `SimClient`, which copies the first client's keys and cookies. I wait with `WaitForRequest` until the service has actually received that synccheck. Only then does a second client log in, so the test checks that a poll already being held is ended. The old poll must answer retcode 1101, selector 0. The current session must have a different sid and be live. `WaitForAnswer` should also see the first synccheck answered within a second.

The settings test uses four distinct hosts. `CHENGLAN_CONNECT_TO` must list the web, login, push and qr hosts on port 443 mapped to the HTTPS port, followed by the web host on port 80 mapped to the HTTP port, in exactly that order. The push prefix must be "push.". The login and qr hosts must come through as given, and the CA file must equal `CaFile()` and exist on disk, which is why the file now includes filesystem and map. The members test gives one contact with an alias and an empty head image, and a group whose nickname has CJK text and an emoji. It checks that webwxgetcontact returns both, with UserName, Alias, the empty HeadImgUrl and the nickname unchanged.